Walking a table on a PostgreSQL server is slow when the ordering columns are text in a collation that already orders byte for byte, such as C, POSIX, or C.UTF-8 in a UTF8 database. The server still sorts those values through the C library's collation code, which is much slower than a plain byte comparison. The walk should come out in exactly the column's own collation order, as it does today, but the server's sort should be cheaper wherever the collation allows it. Columns in other collations, and tables whose index already holds that order, must not change behaviour.

Today FindTable reads each column's name, type oid, whether it is a string type, whether it is the single-column primary key, and whether its collation is deterministic. PgRecordset then orders by the quoted key columns as they are. That means a text column in the database's default C.UTF-8 collation is sorted through libc, even though libc's C, POSIX and C.UTF-8 (under UTF8 encoding) order exactly as the bytes do. If I can tell which columns have such a collation, the recordset can sort them with COLLATE "C". The order stays the same, but the server compares bytes directly.

So in the catalogue query I am adding a sixth column, which fills a new byteOrder flag. For an explicit collation other than "default", I check that its provider is libc and that collcollate is C or POSIX, or is C.UTF-8/C.utf8 in a UTF8 database. For the "default" collation, or when there is none, I fall back to the database's own datcollate and datlocprovider, which means joining pg_database on current_database(). Older servers have no collprovider or datlocprovider column, so I read those fields through to_jsonb and let a missing field count as 'c', meaning libc. An ICU collation such as en-US must come out false.

The recordset side is separate work. It has to apply COLLATE "C" only to text, deterministic, byteOrder columns, and only when no valid btree index already leads with the key columns. An index is read in the column's own collation, and overriding it would force a sort that the index would otherwise avoid. A test should walk rows such as 'b', 'B', 'é', 'a', 'Z' in three setups: the plain C.UTF-8 database, the same with a covering index, and an ICU collation. In each case it should compare the walk against the server's own ORDER BY.